The sources no longer match what the project's code formatter produces. In the lazy tree's state enum, the trailing comments are padded to a shared column even where the neighbouring lines carry no comment. Test files also have lines that exceed the column limit or have hand-aligned initializer tables. Running the formatter produces unrelated diffs in later work. Bring the files to the formatter's exact output without changing any behaviour.

The TLazyTreeState enum in namespace vtree carries short trailing comments on a few members: tsChangePending, tsCollapsing, tsExpanding, tsIterating, tsNeedRootCountUpdate and tsToggling. Each one is padded with spaces out to the same column as the comments on tsStructureChangePending and tsSynchMode. The formatter probably aligns trailing comments only across consecutive commented lines. An isolated comment then gets a single space before the slashes. That is why the hand alignment does not survive a format pass. tsStructureChangePending and tsSynchMode sit next to each other, so they keep their shared column. I leave those two as they are.

I could restore the visual alignment by switching the formatter option, or by fencing the enum with format-off markers. But that would fight the tool everywhere else. It is simpler to accept its output. The same pass applies to the test files: it wraps long assertion strings and lambdas at the column limit, and it re-flows the Case initializer tables. This edit is whitespace only. The enum's member order, its std::uint8_t underlying type and the comment wording all stay the same, so the values and the binary layout cannot shift. Nothing needs a new test. The build and the existing tests should pass unchanged. A second run of the formatter should report no further edits, and that is the one property worth checking.